Several cursor test files each define their own throwaway temporary-directory helper, and the copies differ only in name and folder prefix. Tests should share one scratch-folder helper so that cleanup behaviour stays consistent and any fix needs making only once.

Right now this test file defines a local TempDir class. Its constructor builds a "pictavo-scheme-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all, and Path() returns the stored string. The animated-cursor command tests carry a near-identical OutputFolder with a "pictavo-ani-" prefix. The mkdtemp result is never checked for failure, so if it fails each copy would have to be fixed separately. I'm moving the logic into one shared header, ScratchFolder.h, in a cursortest namespace.

Here I only add an alias, TempDir = cursortest::ScratchFolder, so the existing tests that construct TempDir and call Path() compile unchanged. That is less churn than renaming every use. The shared class has to keep the same Path() accessor and the same remove-on-destruction behaviour. Its own prefix probably replaces the per-file ones, which no test should depend on. I also need to make sure the test build's include path reaches the header. The existing tests cover it adequately: files written under Path() are found, and the folder is cleaned up afterward.